Users have no way to give the channels in an open database the numbers and favourite groups of an old channel list. They have to redo that ordering by hand. The Edit menu should offer "Apply Reference List...", which applies such a list and is enabled whenever a document is open.

Right now the main frame's connectCommands binds undo, redo, Check Database, the SATCODX import and the scrambled-flag commands to methods on view_, and nothing reaches a reference-list routine. The view is getting OnApplyReferenceList, which rebuilds the channel order after a list the user picks, with a review step. So this file needs one more on(...) binding, next to the other Edit commands, that forwards ID_EDIT_APPLY_REFERENCE to view_->OnApplyReferenceList(). I keep it a plain forward like its neighbours and put no logic in the frame. The command text, the Edit menu position between the separator and Check Database, and enablement on documentOpen alone all live elsewhere. Unlike undo, redo and Check Database, it is not blocked while the channel list is open.

The existing structure test covers menu contents and document-command enablement. It should pin down that the Edit menu lists "&Apply Reference List..." before "&Check Database...", and that the command goes off with no document open. Check Database's label changes from an ellipsis character to three dots, so that expectation changes too. It would also help to check that triggering the command really reaches the view. The ID 32921 should be checked for clashes with the favourite-group command range.